The time estimate misses two common patterns. When a ranges algorithm such as ranges::lower_bound over views::iota is given a lambda whose body does non-constant work, only the algorithm's own cost is charged, and the work in the lambda is ignored. Separately, a memoised recursive traversal called inside a loop is charged in full on every pass, even though the memo means each state is computed only once over the whole loop. Both estimates should come out right.

In the branch for calls with no known callee, TimeWalker takes libraryCallCost as it is and records it as a contribution only when that cost is not constant. A lambda passed as an argument is never walked, so a binary search whose predicate loops over n comes out as plain log n. My fix: when the library cost is known, I walk the body of every lambda_expression argument with multiplier 1, sum the results and simplify them. If that sum is non-constant, I multiply the library cost by it. When the library cost is itself constant, I use unit() as the factor so the lambda's cost still shows up. An iota view alone is constant, since the library side treats views::iota as a view. The lambda is probably called about as often as the algorithm's cost says, so multiplying is a fair estimate. To keep this small I skip named functors and function pointers.

For known callees, the cost of a traversal is amortised across the loop only when guardedByMark(call) holds. A memo kept across passes gives the same once-per-state bound, so I also accept a callee whose entry in shapes_ is RecursionShape::kMemoised. resetsInLoop() still has to be false, because a memo cleared on every pass gives no saving. Tests should pin down three things: lower_bound over iota with an O(n) predicate gives n log n; a memoised DFS inside a loop is charged once; and the same DFS with its memo reset inside the loop is charged on every pass.